The module's host contract (exports, connection-record offsets, error codes) is spread across private code. Each export is typed with Windows-specific names. Tests and hosts each re-derive the function types. Declare the contract once, publicly, in plain C types, so every export matches the declared signatures.

KybdBlockProc and MouseBlockProc are declared with LRESULT, WPARAM and LPARAM, and the other exports use LONG, BOOL, SOCKET or ConnBlock*. A public header that hosts include is meant to hold the declarations, and it can't drag in the module's private types. So every export must match a prototype written in plain long, unsigned int and int. For the hook procedures I switch the parameters to unsigned int and long and the return to long. The bodies stay as they are. keyInfo is still tested against KEY_REPEAT_TOP_BIT, and message is still switched on WM_LBUTTONDOWN and the rest. On the 32-bit stdcall target the widths probably match, so the exported names and stack layout should not change.

The other exports get the same treatment. The socket parameter becomes a long and is cast to SOCKET inside. The connection record becomes a void* and is cast to ConnBlock*. ConnBlock's static_asserts move onto the header's offset constants. The test loader then resolves exports through one shared routine instead of its own template. A test should load the DLL and check that all nine exports resolve. It should also check that a key release still beeps, and that the record fields outside the module's offsets keep their fill pattern.